The sound engine is process-wide: a hidden singleton, a time scale and a clock choice kept in globals, and devices.ini read inside its constructor. This makes it hard to give an engine settings explicitly or to run engines side by side. The fidelity benchmark relies on those globals and on the old main window class. The engine should instead be built from explicit settings held by the program's sound system. The benchmark must still record at a chosen time scale with the devices.ini SoundFont.

Right now the fidelity benchmark sets the time scale with Engine::setTimeScale, which writes a global atomic that the next Engine constructor reads. It gets its running engine from Engine::acquire, which hands out a shared_ptr to a singleton kept in a weak_ptr, and finds the SoundFont with a no-argument findSoundFont. The window it drives is TF1, from app/U1.h. I am replacing the engine's globals with settings passed in at construction: a clock, a DevicesConfig, a SoundFont and a time scale. The engine that devices share now comes from a SoundSystem. So every caller of the removed statics has to move over, and this benchmark is one of them. The other benchmark needs the same edits, so I put them in shared helpers in BenchSupport.h rather than copying the settings-building code. bench::useTimeScale reads devices.ini, sets timeScale and installs a fresh SoundSystem. bench::soundFont asks findSoundFont with devices.ini's config.

The ordering matters here. useTimeScale has to run before the window exists, because the engine takes its scale when it is built and no longer reads a global later. That ordering is already in place before TApplication. The engine is now fetched through SoundSystem::current().acquire() right after Btn_RecordClick. The window type becomes MainWindow from app/MainWindow.h, and I still need to check that Btn_RecordClick and Mode_Record keep those names there. A check worth running: at the requested scale the benchmark still records, and the offset and gap it reports stay the same as before.